The command-line harness for the binary-picture routines can only run Clean with the 3x3 shape, through its "clean W H COUNT OBJECTS" command. Clean2x2, Clean4x4Oct and Clean5x5Oct cannot be run from it, so their output cannot be compared against reference results the way Clean3x3's can. I want a command that runs the clean with a shape named on the command line: 2x2, 3x3, 4x4oct or 5x5oct. It should take the same width, height, count and objects arguments, read bits from input and write bits out. An unknown shape name should be rejected with an error.

Today the "clean" branch of run builds a source and destination BinPicture from the width and height arguments and fills the source with readBits. It then calls CLxBinPicBufAPI::Clean3x3 with the count and an objects flag (non-zero meaning true), dies on a non-zero return and writes the destination bits. The other shape variants have the same signature as Clean3x3: destination, const source, a uint32_t count and a bool. That means one code path can serve all four if the function is picked by name first.

I'll leave "clean" unchanged so existing callers keep working. I'll add "cleanby SHAPE W H COUNT OBJECTS", which takes six arguments, one more than "clean" because of the shape, so every later index moves over by one. I'll declare a function-pointer type matching that signature and keep a small table pairing "2x2", "3x3", "4x4oct" and "5x5oct" with their functions. I'll look the shape up in the table and die with "unknown shape" if nothing matches. The table is easier to extend and keeps the rest of the branch identical. Separate commands or an if-chain per shape would repeat the picture setup four times. The failure message becomes a generic "Clean", since the shape is already on the command line. I'll also document the command in the usage comment at the top.

A test should check that "cleanby 3x3" gives output identical to "clean" for the same input. It should also cover each of the other three shapes against known results, and check that a misspelled shape makes the program fail rather than fall back to some default.